The two helpers in VesmarLegacy that compute cut-out and transparency amounts are called on the hot shading path for every hit, yet the compiler is not guaranteed to inline them. The planar check also does a vector compare before a cheap integer test. Make these helpers as cheap as possible without changing any shading result.

Right now cutoutAmount and transparencyAmount are plain const member functions. Whether they get inlined is left to the compiler's heuristics, and each one wraps evaluateChannel, which may push it over the inlining budget. These helpers run per hit and only return a float3, so a call that stays out of line costs more than it should. I'll mark both TARVO_ALWAYS_INLINE, which is probably the macro used elsewhere for hot paths; its exact definition still needs a look. I prefer that to restructuring the callers.

In cutoutAmount, the planar-slab clamp first compares m against float3(1.0f) and then checks maskingMode == kChannelPlanar. The mode test is a cheap scalar compare that fails in most cases, so I'll put it first to skip the vector compare. Because && short-circuits and neither operand has side effects, swapping them is safe, and the transformPoint z test still runs only when both hold. Results must not change. Tests should confirm that the cut-out stays the same in planar mode inside and outside |z| <= 1, with inverted textures, and in non-planar modes.